The random bank generator never produces a bank where one question appears many times over, as when a placeholder gets pasted repeatedly. Such banks fill data pages that are identical byte for byte. Code that reads pages should be exercised against that shape, so the generator should sometimes produce it.

DrawBank currently draws each question on its own, so the rows vary in content and identical data pages almost never arise. Real banks can hold one question copied many times, ids included. Enough copies give pages that match byte for byte, which can trip code that dedups, caches or compares pages. A fixed edge case can cover one such bank (twelve long copies, three rows to a page), but the random banks should reach it too. I pick an existing question, then insert between 2 and 121 copies of it (draws.Below(120) + 2) at a random position that may fall at either end. This happens about one bank in eight, so the usual distribution stays mostly as it is.

I guard against an empty question list, since Below would be called with zero. I copy the chosen question into a local before inserting, because inserting into the same vector could invalidate a reference to its own element. The row count in bank.rows comes from questions.size() after the insert, so it already includes the copies. A test should confirm that repeated questions, with duplicate ids, read back identically and in order.